Decoding, keying and converting every instrument picture and icon with Qt's reader at each start costs start time, so the pictures are to be prepared at build time and linked in. The reader for a PNG held in memory cannot serve that step: the application icons are partly transparent, and it needs to return their alpha intact.

ReadPngData reads a memory PNG through libpng's simplified png_image API and finishes through the shared FinishRead helper. Judging by the header, that path gives colour only, which suits the opaque instrument pictures and other callers. The icons need their alpha, so I am adding a sibling reader that keeps it rather than changing ReadPngData under callers that expect RGB. After the begin-read call I set the format to PNG_FORMAT_ARGB, so libpng does the work for palette, grey, tRNS and 16-bit files, and an image without alpha comes back opaque. I read into a buffer of PNG_IMAGE_SIZE bytes with stride 0 and no background colour, then pack each group of four bytes, A, R, G and B, into 0xAARRGGBB in a TRgbImage. On either failure I copy pi.message before png_image_free and report it through Fail, as the other readers do.

The values stay unpremultiplied, and the header says so. The build step probably premultiplies them and clears the key colour, so that step's rounding must match Qt's exactly. The test should pin that: every linked-in picture must equal, row by row, the committed file as Qt reads it as Format_ARGB32_Premultiplied, with the key colour cleared for the device and button pictures. It should also check that an unknown picture name returns a null image.